Opening a glTF animation clip trusts the file too much. A document can declare far more keys than the editor can hold, or key times that do not rise. It can name a node that cannot become a channel. Any of these can also throw from the parser. Opening should turn each such file into a clear refusal with a fitting error and message, never a crash, a silently wrong clip or an escaping exception. A save that was interrupted should be cleaned up when the clip is next opened. Creating an empty clip should report failures instead of throwing.

Today `GltfClipFile::Open` does everything inline. It checks `fs::is_regular_file`, then calls the local `LoadModel`, which drives tinygltf directly. It sorts a failure into `MissingBuffer` or `NotGltf` by looking for "buffer", "Buffer" or "File not found" in tinygltf's message text. It then walks the first animation's channels, reads times and values with `AccessorReader`, converts them with `TrackSampler::ToFrames`, and fills curves. Errors go through a `Fail` that also releases the half-built clip. Guessing the error from message text is fragile. Nothing catches an exception from tinygltf, the JSON layer or an allocation.

The loop also ignores several results. `clip->AddChannel` may fail, and the code then dereferences whatever `GetChannel` returns. `curve->AddKey` may refuse a key that is not after the previous one, and that refusal is dropped, so the clip quietly loses keys. Nothing bounds the total number of keys, so a small file with huge accessors can demand an enormous clip. Those are the causes I want to fix here.

I am moving document loading into a separate reader, `GltfDocumentReader::Read`, which returns a `ClipFileError` itself. That reader handles image skipping and buffer lookup, so the substring classification and `SkipImage` leave this file. Before reading, `OpenClip` calls `ClipFileTransaction::Recover(path)`, so leftovers of an interrupted save are dealt with before the document is parsed. The channel walk becomes an `AnimationReader` class. It holds the model, the clip, the reusable time/value/key buffers, the node map and the running key total. Errors return a code plus a message, and `Read` adds the "animation channel N: " prefix in one place. That is tidier than threading `Fail(clip, …)` through every branch. `Fail` no longer takes a clip, and `OpenClip` releases the clip itself when reading fails.

For the key limit I count first. After reading the input times, `TrackSampler::CountKeys` says how many keys this track will produce. If `totalKeys_ + count` exceeds `ClipFileLimits::kMaxClipKeys`, I return `TooLarge` before reading the output accessor or sampling anything. That avoids allocating for a track I am going to refuse anyway. `AddChannel` failing becomes `NotGltf` naming the node. A rejected `AddKey` becomes `BadTimes` with the key index and node name. Skipped nodes, whether nameless or sharing a name, keep their one-time warning and stay in the file untouched.

`Open` wraps `OpenClip` in a try. `std::bad_alloc` maps to `TooLarge` with "there is not enough memory to open it", and any other `std::exception` maps to `NotGltf` carrying `what()`. `CreateEmpty` gets the same treatment, reporting `WriteFailed`, and it now writes through `GltfDocumentWriter::Write` rather than `AtomicGltfWriter`. The storage class moves to that writer too. The storage side still needs a look to confirm that saving, buffer naming for copies, and `GltfClipStorage` construction agree with the map the reader hands over via `ChannelNodes()`.

Tests should pin down each refusal by error code and by a word of the message. That covers a clip whose keys go over the limit (`TooLarge`), non-rising key times (`BadTimes`), and a channel targeting a missing node or sampler, which now reads "animation channel N: it targets…" or "animation channel N: it uses…". A missing file and a missing buffer should still map to their codes through the new reader. Buffer URIs pointing outside the clip's folder, absolute paths, or schemes should be refused with their own code, and a refused open should change no file in the folder. A well-formed clip should still open with the same channels and keys, and with the sampling notice when keys fall between frames.